When the program is started with a folder on its command line, as Explorer's folder context menu does, the window ignores it and opens empty. The user then has to pick the same folder again in the dialog. The window should open on that folder as if it had been picked. When the first argument names no folder, the window should start as it always does.

Today WinMain opens the window with only the show command, and the only way a source folder arrives is SelectFolder, which answers the dialog's own path form. I want a StartFolder() that reads the first argument and hands back a path in that same form. The window can then treat it exactly like a picked folder, through an optional start folder on the services and a second argument to Open. Any other arguments are ignored. I parse the command line with CommandLineToArgvW rather than WinMain's LPSTR, because that string is narrow and would lose names like 开始_Ж.

The first argument needs normalizing. Explorer quotes a drive as "C:\", and the backslash escapes the quote, so the argument arrives as C:" with a stray quote. I drop that trailing quote. Then GetFullPathNameW resolves relative parts and "." and makes the separators the system's own. I trim trailing separators unless only a root like C:\ is left, and I require the result to exist as a directory. A file, a missing path or a failed resolution all give "", and so does an empty or absent argument. I must LocalFree the argument array. The test starts the program with a quoted folder\. plus an extra argument and expects the plain folder, with "(2)" shown as the target. With a file as the argument it expects both labels to stay empty.